When the host starts, it picks up a cached main bundle from the caches folder, and it does not check who the folder or the file belongs to. If another user can write into that folder, or swap it for a link, or leave their own file there, the host runs that user's script in place of ours. The host should start a cached bundle only when the folder and the file belong to the current user, and otherwise run the built-in bundle. A data folder owned by someone else should stop startup with a clear error.

Today the host looks in the caches folder for main.jsbundle.1.0 and runs it when it finds one. When there is none, it reports "corvane: bundle built-in" with the resources path. As far as I can tell, the only question it asks is whether the file is there. It does not ask who owns the folder, whether the folder is open to other users, whether caches_ is a symlink to some other place, or who owns the bundle file. Any of these lets a different local user choose which script our process runs.

For caches, the right response is to fall back, not to fail. Caches can be thrown away, and the built-in bundle is always present, so ignoring an untrusted cached bundle costs nothing. The host should still exit 0 and print the built-in line. I won't try to repair the folder with chmod or by deleting files, because I can't fix something another user owns, and a link could send the repair somewhere else. The data folder is different. The caches and the other stores sit under it, so if another user owns it, nothing below it can be trusted. In that case the host exits with 2 and prints "corvane: refused data folder: <path> is owned by uid <n>" with nothing on stdout. The same rule is probably needed for the file manager's caches lookup, user defaults, the secret store, WebRTC log files and the updater's temp.json, so I expect one shared folder check rather than separate copies in each place.

The cases I need to cover: caches set to mode 0777, caches owned by another user, caches replaced by a directory symlink that points at a folder holding a planted bundle, and a bundle file owned by another user inside a folder that is ours. Anything that uses chown only works as root, so I'll use uid 65534 for those rows and skip them when not running as root. The 0777 and symlink rows run for every user.

The test should be a table. Before each row it removes caches_ and the "elsewhere" folder, then plants a bundle whose script logs "attacker bundle running". After running the host with --run-for 1, it checks that the exit code is 0, that the built-in line names resources_/main.jsbundle, and that "attacker" never appears on stdout. When running as root, one more run chowns data_ and checks for exit 2, the exact refusal text, and empty stdout. The test needs unistd.h for geteuid and chown, and functional for the plant callbacks.